The simulated machine does not let firmware read or write the LCD controller's registers. The diagnostic peek and poke commands need that, and so do the new timing commands. Register accesses in the peripheral block should reach a modelled LCD controller, and changing those registers should update the screen geometry, the frame period and the PWM state. An access at an offset with no register, or outside the block, should read 0 and change nothing.

Right now Machine only takes a whole LcdConfig. lcd_configure decodes the timing fields itself, keeps frame_ns_, and schedules frame_next_ as an event in next_event and step_to. There is nothing to read back, and a poke to a single timing word has nowhere to go. I am moving the register state into an LcdController member. Both lcd_configure and register_write32 will feed it, and lcd_retime will re-derive the width, height, timing words and frame_ns_ from its geometry. PWM goes through the controller too, so a register write and lcd_pwm end up at the same state. Once any word can be poked, a tiny programmed frame would flood the event queue. So I am dropping the scheduled frame event. lcd_take_end_of_frame will count elapsed frames from frame_origin_ when the status is read. A geometry with zero width or height gives frame_ns_ = 0, meaning no frames, instead of clamping to 1.

Edge cases are a clock that is off, a retime or clock toggle that resets the origin and the seen count, 16-bit reads of the high half, and offsets at or past kRegisterBlockSize or wrapping sums. The fuzz targets should probe those offsets. Tests should pin down that reads return 0 at those offsets, that a write there changes nothing, that a written register reads back, and that frame ends are reported once per period.